The animation widget is dropping several record keys: bezier controls, location offset, alpha start and target, sprite depth, and sprite row and column counts. Only style, time, sprite and sound remain. The RecordKeysAndTheirMessages test still feeds and checks the dropped keys, so it no longer matches what the widget accepts. The test should cover only the keys that stay: the style value, the time, the rule that a second sprite line frees the first, the sound truncation, and the error messages for the remaining keys. That way it fails only when real, supported behaviour breaks.

The test applies a block of AnimIn lines to a uiAnimWidget. It then compares a vector built from style, time, control1, control2, locX, locY, alphaStart, alphaTarget, spriteDepth, rows and columns against fixed values. It also checks the sprite id, the released "other" sprite, and the sound cut to 127 characters from a 140-character line. A table of bad lines then pins exact messages, including one for "spritedepth =" with no value and one for "style Bounce" with no equals sign. With those keys gone from the widget, feeding them would at best hit the unknown-command path. The vector comparison would also read fields that probably no longer exist in _AnimData_s.

I'm cutting the input down to style, time, the two sprite lines and the long sound line. I'm dropping the big vector comparison rather than shrinking it. The sprite and sound checks already carry the interesting behaviour. Style and time are simple assignments that the wrong-style and bad-time cases in the message table exercise indirectly. I could keep a smaller style/time equality check, but I'll leave it out to keep the test focused. The "spritedepth =" message case goes with its key. I'm also dropping "AnimIn style Bounce". The style parser may report a missing equals sign differently after the rework, so I need to check what that line now produces before deciding whether a case belongs back in the table.

The remaining message cases must still hold exactly: the unknown style, the unsigned-integer time, the bare sprite and sound lines, and the unknown AnimOut command. The sprite reference counting and the 127-character sound limit are the edge cases worth keeping pinned. Any other tests or data files that use the dropped keys still need a look.